The upload load generator in our test support code keeps each batch's counters inside a small wrapper record that also stores whether that batch's senders retry. Nothing ever reads that stored flag: the sending loop gets the retry choice as an argument. The extra layer makes every counter update longer to read, and it suggests that retry behaviour is tracked per tally when it is not. Please simplify the bookkeeping so each batch is just its tally. Labels, counts, retry behaviour and what `tallies()` returns must stay exactly as they are.

Today `UploadLoad::add` builds one private `Entry` for each batch it is given. The `Entry` holds a `Tally`, with the batch label copied in, plus a `retries` bool. Each one is pushed into `entries_` and paired with the batch body for the sender threads. `send` then works through `entry.tally.sent`, `entry.tally.taken`, `entry.tally.busy` and the rest, always under `mutex_`. `tallies()` copies `entry->tally` out for each entry. The `retries` member is written in `add` and read nowhere. `send` decides whether to loop on a 503 from its own `retries` parameter, and it picks between `finishing_` and `stopping_` from that same parameter.

So the wrapper carries a dead field, and the real data sits one level down. The fix is to drop `Entry` and share the `Tally` directly. `add` creates a `std::shared_ptr<Tally>`, sets its label, and stores it in a renamed `tallies_`. The `kinds` pairs and `send`'s signature change to hold `shared_ptr<Tally>`. `tallies()` copies `*tally`. I could instead keep `Entry` and start reading its `retries` inside `send`, so the flag travels with the data. But `add` takes one `retries` for the whole call and passes it to every thread it starts, so the per-entry copy adds nothing. The parameter is already the single source of truth. The `retryingAtWork_ += count` accounting stays as it is, because it depends only on the argument.

Ownership does not change. Each tally is still held through a `shared_ptr`, in the member vector and in every thread's copy of `kinds`, so a thread can still reference it safely. All mutations stay under `mutex_`: the `sent` bump before the post, the `mostTries`, `taken`, `waits`, `refused` and `busy` updates after each answer, and the copy in `tallies()`. The unlock before the retry sleep is also unchanged. The `next % kinds.size()` rotation over batches, and the `kGiveUpSeconds`, `stopping_` and non-503 break conditions, keep their current form.

The remaining edits are mechanical. The member declaration changes from `entries_` to `tallies_`. The part of the class that spawns threads and passes `kinds` to `send` probably only forwards the vector. Once its element type changes it needs a look, but no change in logic. If any other code named `Entry`, it would fail to compile, which makes a missed spot easy to find. As far as I know it is private to this class.

A test should show that nothing observable moves. With a retrying and a non-retrying `add` call over several labelled batches, `tallies()` should still return one tally per batch, in insertion order and with the right labels. It should also confirm that, for the non-retrying senders, `sent` equals the sum of `taken`, `refused`, `busy` and the in-flight count at the time of the snapshot, which catches any counter lost in the renaming. It should also check that `mostTries` stays at 1 for the non-retrying senders when the server answers 503.